Callers of the pending-operation evaluation get back only a Done/Failed flag, then have to reach into the calculator state and trust that a calculation is held. The outcome should hand callers the calculation under way directly, with failure as "nothing", and calculator behaviour should not change.

Today evaluatePending returns an Evaluation enum declared in the header. pressOperator and waitFor check for Done and then dereference state.calculation, relying on an unstated rule that Done means the optional is filled. The enum also sits in the public header even though it mainly serves evaluateFloat and evaluateExact. I want evaluatePending to return a Calculation pointer, or nullptr on failure. That makes the invariant part of the type, and the enum can move into the implementation's anonymous namespace. I take the reference to *state.calculation before calling showKeepingNumber(state, ""), because showing things may end the calculation. For the same reason, finishCalculation reads the calculation once and passes it to evaluateFloatEquals instead of rereading state.

The behaviour stays the same. On failure nothing is held and the display is not emptied. On success the display empties and the held operand is ready. Tests should cover a failed float or exact step leaving no waiting operator. They should cover chained operators setting waiting on the returned calculation, and waitFor not overriding a basic operation or Power with HYP.